The DXF mesh tools on the Tools2 tab do not work. The texture restorer and Fast 3D have no working launch buttons. Users need both buttons to open their tools. Fast 3D should work as a single modeless window that is set up again on each press.

InstallTavrelParts builds each part against the main Principale window in turn. It attaches the settings tab and the launch buttons, and it installs the WAD tools. It then wires the startup hooks. Nothing in that sequence hooks up the mesh tools, so their buttons on Tools2 do nothing. I am giving them their own installer, InstallMeshTools, declared in a new mesh_tools header. The alternative is to grow the WAD tools installer, but the mesh tools are a separate group. Unlike WadTools, nothing else needs a handle from them at startup, so I don't store the result in parts. Code that later needs the Fast 3D window asks through OpenFast3dWindow.

The installer runs right after the WAD tools and before the hooks. That keeps it beside the other tool installers. Edge cases: OpenFast3dWindow must return null until the button has been pressed once. Repeated presses should reuse and re-set-up one window rather than stack several. A test should check both points, and also that the texture restorer opens modal.